The CIT-ST's branch list cannot be shown in the Qt form window. A list entry that declares columns gets drawn as a plain drop-down or single-column list. Its rows carry several tab-separated columns, so the columns run together, there are no headers, and choosing a branch is awkward. The window needs to show such a list as a proper table, with one captioned column per declared column and the chosen row highlighted. Choosing a row should set the entry's value to that row's number. In the table, the Up and Down arrows should move between rows rather than jump to another entry, while Enter still moves on.

The view builds each form entry in one constructor loop. Radio groups, combo boxes, row lists, checks, labels and texts each get their own per-entry vector, and `sync()` refreshes whichever widget the entry has. A List entry goes to one of two widgets depending on its height. If `e.at.height` is at least `kListViewHeight` it becomes a QListWidget; otherwise it is probably a combo. Neither widget looks at the entry's columns. On the model side, a list entry now carries `columns`, `listItems` returns rows as strings, and `display` maps the stored row number back to that row's text. So the view is the only layer that lacks a widget for this.

I'll add a `tables_` vector alongside the others, sized to the number of entries. In the constructor I'll check for a columned list before the height-based branch, so a columned list never falls into the QListWidget path. I'm using a QTreeWidget with the root decoration turned off rather than a QTableWidget. It gives whole-row selection, a header set from a string list, and the `currentItemChanged` signal by default, and it fits the existing list-like code. The table's header labels come from `e.columns`. When the current item changes, and only if the view is not `syncing_` and the item is not null, the handler calls `window_.edit(i, …)` with `indexOfTopLevelItem + 1` and then `sync()`. That matches the model's 1-based row number. The table also becomes the entry's focus target and gets the event filter installed.

In `sync()` each row string is split on tabs to fill the columns. The full unsplit string goes into `Qt::UserRole` on column 0, and the first column is right-aligned, since it holds branch numbers. To avoid rebuilding the widget, and losing scroll position, on every sync, I'll compare the stored UserRole strings against `listItems(i)`. I clear and refill only when they differ, and resize the columns to their contents after a refill. The current row is found by matching `window_.display(i)` against the stored strings. When nothing matches, for example an empty value or a number out of range where `display` returns empty, `setCurrentItem(nullptr)` clears the selection. Clearing can emit `currentItemChanged` with a null item, and that is why the null guard exists. The guard on `syncing_` matters too, because programmatic selection would otherwise write back into the model. I'm assuming `sync()` sets `syncing_` around this part, as it probably does for the other widgets; that needs a check.

Two identical rows would make the text match pick the first one. That is acceptable for branch lists, but worth knowing about.

Keyboard handling is done in `eventFilter`. Return, Enter and Down step focus forward and Up steps back, for every non-plain-text widget. In a table that would make row navigation impossible. So I'll detect a QTreeWidget watcher and leave Up and Down to the widget, while Return and Enter still move to the next entry.

A test should check several things. A columned list entry produces a table with the declared headers. Selecting a row stores its 1-based number, and a stored number selects the matching row. An out-of-range value leaves nothing selected. Up and Down inside the table don't change focus, but Enter does. Refreshing with unchanged rows should keep the same items.